When the subtitles to be synced, or the reference, have cues that end exactly when they start (or even before), tgsync cannot align them. Such cues seem to count for nothing in the timing comparison, so a file made entirely of them gives no usable match. Some real subtitle files are written this way, and their start times are as informative as any others. Cues like these should match just as normal cues do. The written result must keep each cue's own timings, only shifted, and the input file must stay untouched.

Correlator::rasterize maps each span by speed into bins, taking from as the clamped start and to as the clamped end. It skips the cue when to is not greater than from. A cue whose end equals its start, or lies before it, therefore leaves no mark in the raster. A file made of such cues rasterises to nothing, and the FFT correlation has no signal to lock onto. The cause is in the rasterising step, not in parsing: the start times are all there, but their coverage is empty.

My fix is to give every cue a minimum extent in the raster. It runs from its mapped start to at least that start plus a fixed number of seconds, which I set to 0.5 in a header constant. Longer cues are unaffected. I express the floor in seconds and divide it by step, rather than making it one bin, so that a cue weighs about the same at every resolution the correlator tries. I keep the fix inside the raster rather than stretching cue ends when files are read, because the adjusted output must carry each cue's original end time, shifted but not lengthened. The clamp to last and to 0 still applies after the floor. Negative-length cues get the same floor, because the end is compared against start plus the floor.

The correlator's own test has to follow. Its randomSpans should sometimes produce cues of zero or negative length, and naiveRaster, the reference implementation that rasterize is checked against, needs the same minimum extent. Otherwise the two disagree. The doc comment on rasterize should also mention the floor.

In the tool test, filmCues gets an optional zeroLength flag, false by default so existing callers keep their output. When it is set, each cue ends at its start, while the spacing between cues stays as before. The new test writes a 2000-cue reference and an input delayed by 1500 ms, both zero-length, and pins down several results. All 2000 cues must match within 0.3 s. Standard output must be exactly "--speed 1.0000000000 --delay -1500.000". The adjusted file must equal the reference with CRLF line endings, which keeps the zero lengths. The input file must be byte-for-byte unchanged.